Running the host with --demo on a user's own drawing can change that user's entities. The demo looks for things to move and erase, and when the user already has a line or a text on the same layers and at the same spots as the demo's, the demo can pick those instead of its own. The demo should only ever edit entities it drew itself or received. Everything already in the user's drawing must come out of a demo run with --save exactly as it went in: still present, same geometry, same position.

The host's plain mode is already covered by a test. It opens a drawing, saves it elsewhere or overwrites it with --overwrite, and keeps all 27 entities. What is not covered is --demo run against a drawing that already has content. The demo draws a few entities, moves a text and erases a line. If it finds its targets by what they look like (layer, string, location) instead of by which object they are, a user's entity that matches the demo's own is open to being edited. I still need to check exactly how the demo chooses its targets now. The user-visible outcome is the risk either way: the demo can quietly move or delete the user's real work.

The fix is for the demo to remember the object ids it creates or receives and to edit only those. Narrowing the current match by adding more attributes does not work. A user's road line on the road layer, starting where the demo's line starts, or an annotation with the same string near the same point, cannot be told apart by attributes. Object identity is the only thing that always separates "mine" from "theirs". Where that tracking lives, probably in the demo's driver code and perhaps touching the host database control layer, still needs a look.

For the test I build a drawing that collides with the demo on purpose. I create it with standin::CreateDocument and add layers 道路 and 注记. On them I put a line from (500000, 3000000, 0) to (500120, 3000010, 0) and an OdDbText "滨江路" at (500005, 3000015, 0). I save it as DXF and record both handles as hex strings before copying the file into the test directory. That means the test needs oddbtext.h, and hostdb_control.h as well.

Next I run the host with --demo, --drawing, --save to a separate output and --quiet, and require status 0. I copy the output to a readable path and load it with readDwgFile. Each recorded handle must resolve through getOdDbObjectId and open as the right type. The line must keep both endpoints and the text must keep its position. Checking by handle, not by counting, is what proves these are the user's own objects and not look-alikes the demo left behind. One edge case is that the handles have to survive the save round trip. The plain-mode test suggests saving preserves the drawing, but I check by handle directly rather than assume it.

The test also has to prove the demo still does its own work, or a demo that does nothing would pass. I walk model space and count texts reading "滨江路" within 0.5 of (500035, 3000035, 0); exactly one is expected, the demo's moved text. I count lines starting at (500000, 3000000, 0); exactly one is expected, the user's line, since the demo's twin should be erased. If the demo erased the user's line instead, the handle lookup fails. If it left its own line, the count comes out as two.

Nothing in plain mode should change, and the existing round-trip test stays as it is. If the demo's coordinates or strings ever change, this test's collision points must follow, or it would stop testing the overlap at all.